Several test files build their own throwaway rig around a store, a simulated pocket computer and a main window. The shared program rig covers only one simulator on COM1 and a one-shot start-up. The copies drift apart: some remap every port away from real devices and some do not, and each checks in its own way that written bytes arrive. The shared rig should cover what those tests need, so they can drop their copies: any port, any simulator, a window made with or without start-up and inspectable before it, a check that bytes reach the device, and a quick write-and-open of a file. Ports nobody plugs in must never reach a real serial line.

Today BasicProgramRig is default-constructed, so the store's port mapping is whatever the store starts with. Its link() always names COM1 under the store directory, and plugIn maps COM1 to that path and starts the rig's own m_sim there. startUp builds a MainWindow, points its end-program hook at a counter, calls startUp and show, and returns nothing. That is enough for one simulator on COM1, but not for the settings-window tests, which put simulators behind several ports and map the rest to absent paths, or for the main-window tests, which call mapPortsAway by hand and keep the window in a local. So each file carries its own rig.

The most important gap is isolation. Whether a test reaches a real device through the built-in names currently depends on whether its author remembered to remap the ports. I want the constructor to map every port away. Because the rig is generic over its store, and probably not every store offers mapPortsAway, I'll guard the call with an if constexpr on a requires expression rather than force the method on every store. Ports a test plugs in are then mapped on top of that.

For ports and simulators, I'll give link a port argument defaulting to 1 and add a plugIn overload that takes any PocketSim and a port. The old plugIn becomes plugIn(m_sim, 1, args), so existing callers keep their behaviour. pullCable still removes link(), which is COM1. That fits its comment about the rig's own pocket computer, and I'll leave it alone.

For windows, I'll split creation from start-up. createWindow makes the window with the counting end hook and returns it. startUp calls it, runs an optional callback on the fresh window before startUp and show, and returns the window, so a test can hold it as a reference instead of reaching through mainWindow(). One edge matters here. Assigning a new unique_ptr builds the new MainWindow before the old one is destroyed, so two windows, and possibly two open handles on the same port, would briefly coexist. Resetting first makes the old window go away the way an ended program would.

For the byte check, reaches writes through the window's serial port, waits until the simulator's received count grows by the byte count, and compares only the bytes received after the starting count. That way bytes from earlier exchanges do not spoil the comparison, and the check fails if different bytes arrive. There is an overload for a test's own simulator. writeAndOpen chains writeFile and open and returns null if either step fails, since the file-handover tests do exactly that repeatedly.

The other test files then need to drop their local Rig and Run classes, include the shared header, and switch over. simulate becomes plugIn, start becomes startUp, and explicit mapPortsAway calls and absent-path mapping disappear. One thing still needs a look: those files set their own waits (10s in two of them, 15000 ms in the third), while the rig's kWait is 15000 ms. Tests should pin down three things. A freshly constructed rig opens no port until something is plugged in. A simulator on a port other than 1 receives exactly what the program writes. A second startUp replaces the first window without leaving the port held.